The main window and the picture dialog each carry their own copy of the rule that keeps a window inside the screen's available area, frame and title bar included. That includes a duplicated minimum frame allowance for when the window manager has not yet reported one. The copies can drift apart. Both should share one rule so they fit the screen the same way.

Today the TTesselMainFrame constructor restores the saved geometry and then does the work itself. It takes the screen's availableGeometry and measures the frame as frameGeometry().size() less size(), expanded to least_window_frame (16 by 48). It shrinks the window to the room less that frame and moves it to the room's top left if pos() plus size plus frame falls outside. PictureControl::largest_size does the same sum with its own least_window_frame, measured on the main window. I want both in one helper, app/window_room.h. It has largest_window_size(widget for the screen, window whose frame is measured) and window_frame_size(window).

In the main window, the resize uses largest_window_size(*this, *this). The containment check keeps the screen lookup but takes its frame from window_frame_size(*this). The local constant goes away, and the screen pointer can become const. In PictureControl, largest_size becomes a single call and its QScreen include is dropped. The helper has to keep the old answers. A missing screen should give QWIDGETSIZE_MAX on both sides, as largest_size did before; I should check whether the main window's resize still tolerates that. A test should pin the frame floor of 16 by 48 before the window manager reports one, and check that a window saved off-screen moves to the top left.